The printed personal financial statement needs full checks on its detail pages (assets, liabilities, and annual income and expenses) and on the assembled PDF and preview. Today only the summary and legal pages are checked closely. Two faults also need fixing. The "PERSONAL FINANCIAL STATEMENT" title on the summary page runs past the right margin. In the preview, a fitted zoom does not follow the room the page actually has, and the area around the page is not one even grey. Users should get forms where every caption stays inside the page and a preview that fits cleanly.

The summary page's header places the title label at x 300 with a width of Width − Inset − 300, right-aligned. The band it sits in probably already starts one inset in from the page edge, so that width carries the title's box past the printable right edge by roughly one inset. The right-aligned text ends beyond the margin. Narrowing the width to Width − 2·Inset − 300 keeps the box's right edge inside the printable area. I want a test that stops this kind of overflow from coming back on any form: for single and joint filings, every drawn text on every page of every form kind has to start at or after x 48 and end at or before 48 + 720. The capture already records where each text sits, so this holds for every caption.

The preview has two smaller faults. The scroll area sets its background role to Dark, which takes whatever dark colour the style supplies. The page widget paints its own flat grey, so the two areas can differ. I'll pull the grey into one constant. The page widget fills with it, and I'll put it into the scroll area's palette as Dark, so the whole desk matches. The fitted zoom is recomputed in the dialog's resizeEvent, but the size that matters is the viewport's. That changes when scroll bars appear or vanish, and when the layout settles after the dialog has already resized, so the fit can be computed against a stale size. I'll watch the viewport's Resize events through an event filter and refresh there when a fit mode is active, in place of overriding resizeEvent. The header declaration changes to match.

Most of the work is tests for the detail pages. On Assets, Liabilities and Income, every schedule title, column heading and section caption should appear, along with the sample amounts. Schedules B and J read the same real-estate rows but show their own value columns. The "Title in Name of:" and "Lien Holder:" sub-line prints under each row. Rows follow the table's index (Rental before Residence). The footer's totals sit right-aligned at 48 + 715 in bold.

Totals must come from the statement row as stored and are not recomputed while printing. Setting CashOnHand to 999 should show $999.00 on both the summary and the Schedule A footer.

Edge cases need pinning down. An empty schedule prints nothing at all, neither its title nor its headings, so Schedule D follows B's footer directly. A statement with no schedule rows prints only the title, the section caption and, on Assets and Liabilities, a $0.00 section total, and it still has its summary and legal pages. A schedule with 60 extra cash rows continues across pages. Its title appears once, and the section caption only on the first page. The single footer reads $122,330.55, nothing drops below 48 + 960, and the holders stay sorted across the break. PrintMonthlyIncome blanks the monthly column only for an exact "Y", not for "y", "N" or an empty value. The yearly column keeps its place at 48 + 715.

Finally I check the whole output. The PDF has six letter pages in form order, and the progress labels come in sequence. The preparer's company appears, and spouse sections appear only for joint filings. qpdf --check passes, and every font is embedded Liberation Sans TrueType. The preview shows the same six pages and holds five live reports while it is open. It releases all of them on close, and it also releases them when a closed Legal table raises an error box.